The status item in the X11 menu-bar strip talks to the X server far more than it needs to. Every time the strip's contents change it docks again, and each dock rewrites all of the window-manager properties: strut, window type, state and desktop. Each of those writes first looks up its atom names, one round trip per name. The readings tick constantly, so this steady chatter comes from an item whose size mostly stays the same. Refreshes that leave the geometry unchanged should cost nothing at the X server, and the window should still be configured fully whenever it is shown.

Right now `StatusItem::dock()` moves the widget next to its anchor and then, if it is visible, calls `applyX11Properties()`. That function gets the XCB connection and defines a local `atom` lambda, which sends `xcb_intern_atom` and blocks on the reply for every name. It then sets `_NET_WM_STRUT_PARTIAL`, `_NET_WM_STRUT`, `_NET_WM_WINDOW_TYPE` (dock), `_NET_WM_STATE` and `_NET_WM_DESKTOP`, and flushes. Ten names are interned one after another, each a synchronous round trip, on every dock. `showEvent` calls `dock()` and then `applyX11Properties()` again, so a show does the whole thing twice.

The cost comes from two places. Atom IDs never change for the lifetime of a connection, yet they are looked up fresh each time. And on a refresh, only the geometry can have changed, and of the properties only the strut depends on geometry. Type, state and desktop are fixed facts about the window. Only mapping needs them written again, because the toolkit may overwrite them when it maps.

I will intern the atoms once per item and cache them in an optional `Atoms` struct. I send all ten requests before waiting for the first reply, so the lookup costs a single round trip. A failed reply stores `XCB_ATOM_NONE`. The existing code already skips states that come back as none, and skips the window type if the dock atom is none, and I keep those checks. Then I split the strut into its own `applyStrut(bool force)`. It works out top, startX and endX exactly as now, compares them against a remembered `lastStrut_`, and returns early when nothing changed unless `force` is set. `dock()` calls it unforced. `applyX11Properties()` writes the fixed properties and then calls `applyStrut(true)`, which also does the flush, so `showEvent` still rewrites everything after mapping. One alternative is to cache the whole set of property values and diff them, but the fixed properties never differ, so tracking the three strut numbers is enough. A process-wide atom cache would need to worry about the connection and shared state. A member on the item is simpler, and one round trip per item is cheap.

Edge cases. The early return happens before the flush, which is fine because nothing was queued. `lastStrut_` starts empty, so the first unforced call always writes. Without XCB, `atoms()` returns null and `force` has to be marked unused. The strut is computed from `devicePixelRatioF()` and `screenRect()`, so a change of screen or scale shows up as a different triple and gets written. If the connection is missing, `atoms()` returns null without caching anything, so a later call can try again.

The header needs the `Atoms` struct, the new declarations, and `<array>` and `<cstdint>`. The source file needs `<iterator>` for `std::size`. On top of this, the strip view should stop asking for a relayout on every tick. `MenuBarStripView::setInputs` can keep the last drawn tiles, the compact flag and the accessibility summary. It then updates the accessible name only when the summary text changes, and calls `updateGeometry`, `update` and emits `contentChanged` only when the tiles or the compact setting changed. That way `dock()` runs less often in the first place.

A test should check that the strip view emits `contentChanged` only when the tiles or compact mode change, not when readings alone move. It should also check that the accessible name follows the summary. For the item, on an X11 platform, a test can read the strut properties after a show, check they match the geometry, and check they are updated after a width change.